Today the only network plans come from the separate and the all-at-once optimization runs, and neither can be refined afterwards. Users want a Network > Improve Plan command. It should take the separate run's plan and look for a cheaper one, report a lower bound, and write its own result files without touching the separate run's outputs.

This file binds the runs commands into the CommandTable. Right now it maps NetworkOptimizing and NetworkOptimizingAllAtOnce to their run functions and has no entry for improving an existing plan. The command catalogue gains a "NetworkImprovePlan" entry under Network, labelled "Improve Plan" and marked as an operation. Without a binding here, that menu item would have nothing to dispatch to. So I include runs/PlanImprovement.h and bind the name to runImprovePlan, placed next to the other network runs.

The real work lives in PlanImprovement. The batch plan runner calls improvePlan directly, after the separate run, and prints a comparison from it. The tests pin down two things. First, the improved cost is no higher than the separate run's cost, and the bound sits below the improved cost. Second, the separate run's files stay byte-identical. Without a prior separate run, the command shows a message pointing to Network > Optimizing and writes nothing. I still need to check that runImprovePlan has the same signature as the other bound commands.